Report templates bundled with the program are found only through paths compiled into the binary: the source tree it was built from, or the install prefix. A relocated install or a moved build tree loses its templates. They should be found from wherever the program actually runs.

Today templateDirectories always lists dataDir / "templates" first. After that it adds KALVINO_SOURCE_TEMPLATES and KALVINO_INSTALLED_TEMPLATES, but only when those macros are defined at compile time. Both are absolute paths fixed at build time. A binary run anywhere else points at directories that may no longer exist, or at a source checkout that has drifted. The help file was looked for only in help/ beside the program, and the shell is switching to find it from the program's folder, installed or in the build tree. So the templates should follow the same rule: work out the program's own directory at run time, then resolve its template directory from there.

I'll use programDirectory() and programTemplateDirectory() from program_files.hpp. That helper probably tells an installed layout from a build tree. I add the result only when it is non-empty, so a program folder without templates adds no entry. The user's data directory stays first, so user overrides still win. The build macros can probably leave the build files. A test should pin the order of the list, the skipping of the empty result, and lookup from both an install layout and a build tree. The new --self-check option then checks that templates are found.